The frame tests open windows by passing bare numbers for the window kind and the window type, such as 2, 2 for a channel or 1, 4 for a private window. Both arguments are plain integers, so nothing stops someone from swapping them or passing a type where a kind belongs, and a reader cannot tell what "2, 2" means. I want every test to say by name which kind and type it opens. A value that is not a valid kind, including a type value passed as a kind, should still be reported as unsupported.

Today every frame test creates its window through the fixture's OpenWindow with two numeric arguments. In the placement and record tests in this file every call is OpenWindow(name, 2, 2), meaning a channel-kind window of channel type. Elsewhere the numbers vary: 1, 4 for a private text window, 0, 4 for a view-only log, and 7, 4 to provoke the "\nChannel Frame 7 is unsupported." message box. The meaning of each number lives only in the reader's memory.

The cause is that kind and type share a representation. Two adjacent int parameters with overlapping ranges give the compiler nothing to check. A private window's type is 4, and passing 4 where a kind is expected compiles without complaint. It only shows up at run time as an unsupported-frame report, or worse, as a frame that is silently the wrong shape if the value happens to be a valid kind. A comment at each call would help readers but would not stop the mistake.

My plan is to make the kind parameter its own enumeration on Conversation (WindowKind, with KindView, KindText and KindChannel) and to write types through named constants such as TypeChannel and TypePrivate. Every call site then reads as what it opens. In this file that means replacing each "#chan", "#one", "#two", "#far" and "#huge" call with KindChannel and TypeChannel. I am not changing the saved record strings, the geometry expectations or the maximize logic. The tests keep asserting exactly what they did: a "True 10 20 600 400 150 False True False True" record restores placement, a record starting with "1" maximizes, out-of-area places are clamped, and closing writes the record.

I also have to consider what happens to values that are not kinds. The unsupported-kind path must keep working, because the frame still has to report and build something when handed a value outside the known kinds. With a typed parameter, a test can only reach that path through an explicit static_cast, as in static_cast<Conversation::WindowKind>(7). That cast is deliberate and easy to spot. I will add a test that passes the private type value as a kind and expects the box text "\nChannel Frame 4 is unsupported.". That pins down that a type value used as a kind is refused rather than taken as some real kind.

Beyond this file, the same replacement has to go through the layout, repaint, printing and input test files, where the private and DCC chat windows use KindText with TypePrivate and the log window uses KindView with TypePrivate. The fixture's OpenWindow signature, and probably whatever production code it forwards to, needs to take the new kind type. I still need to look at whether the type side gets its own enum or stays an integer with named constants. I also need to check whether any production callers pass literals that now need converting.

For verification, the existing tests in this file should pass unchanged in behaviour, since only their spelling changes. The new test should establish that the message box count is exactly one and that its text names the numeric value 4.